The simulated market keeps trader bulletins in its bulletin service, but nothing over HTTP reaches it. A client can neither poll a user's bulletins nor mark them read against the simulator, so the bulletin manager's poll cannot be exercised end to end. GET /bulletin/trader should take userid, an optional msg_count and an optional curtime ("YYYY-MM-DD HH:MM:SS") and answer the JSON list. POST /bulletin/trader should take a form body with userid and last_time and answer "true" or "false". Bad query input should get a 400, and a market that does not respond should get a 503.

Today the bulletin service lives entirely on the market's I/O thread. Bulletins(userId, fromMs, limit) builds the JSON list, with a negative fromMs meaning no lower bound and a limit of zero or less meaning no limit. MarkRead answers false for an unknown user, a bad time, or a refusal the admin API asked for. FormFields and Decoded already exist to parse a form body. What is missing is the HTTP side. HTTP handlers run on worker threads, so they must not touch the service directly. I plan to hand each call to the I/O thread through SimMarket::RunOnIo. When its result is empty, the market did not answer, and that becomes a 503.

I want the routes to belong to the service, exposed as static route factories that take the SimMarket. The header will include HttpServices.h and forward-declare SimMarket, and its threading comment must now say that the routes run on workers. The alternative is to write the routes wherever the server registers them, but that would spread the parameter rules away from the code that defines their meaning. Registering the two routes with the HTTP server is still needed, probably in SimMarket or a similar place. I should check that.

The two routes treat bad input differently. The poll rejects it with a 400. That covers a missing or invalid userid through the Id helper, a msg_count outside 0 to INT_MAX, and a curtime that ParseDashedDateTime cannot read, since it returns a negative value. A msg_count of 0 therefore still means no limit. The mark-read never returns a 400. If userid or last_time is missing, or userid does not parse, lastMs stays at -1. The call still goes to MarkRead, which answers "false" for the bad time. This follows the existing contract that a bad time gives "false" rather than an HTTP error. The lambdas capture userId, fromMs, limit and lastMs by value. They capture only the market by reference, and the market outlives the call.

Tests should cover several cases. A poll with and without curtime and msg_count should return the expected JSON. A malformed curtime should give a 400, and so should a negative msg_count. A form-encoded mark-read should return "true" and make the earlier bulletins read. A missing last_time should give "false" with status 200. A stalled I/O thread should give a 503.